In the editing benchmarks, the level-key benchmark and the mark-commit benchmark each carry their own copy of the same scaffolding. Each one skips when the window reports a grid problem, selects the first pupil, finds the first evaluated row, alternates two entries with a repaint and event processing every iteration, and then checks that the record holds the last entry. When one copy is fixed or adjusted, the other tends to drift. Each benchmark should state only what it types and how to confirm it was stored, and both must keep measuring exactly what they measure now.

Today LevelKey and CommitMark are near-identical functions. Each returns early with SkipWithError if window.GridProblem() is not empty. Each calls SelectNode on the first pupil, takes the grid, and finds the row with FirstEvaluatedRow. Then each runs a loop that flips a `first` flag, performs an entry, calls grid.repaint() and QCoreApplication::processEvents(). After the loop each compares SelectedData() at row - 1 against the expected value. The only parts that differ are the entry and the final check. LevelKey sets the current index to column 1 and sends a KeyPress of "a" or "b". CommitMark calls SetCells on EditCol() and emits OnModifyEdit with "12" or "13,5". The checks are GetLevel against 1 or 2, and GetMark against 12.0 or 13.5.

I plan to pull the shared body into one helper, EnterInTurn. It takes two callables. One performs an entry given the grid, the row and `first`. The other tells whether the record holds what was entered, given the TPData, the subject index and `first`. The two benchmarks then become thin wrappers that pass lambdas. I am using std::function rather than a template because the call cost sits outside anything interesting; the repaint dominates each iteration. It also keeps the helper an ordinary function, so I need to include <functional>. The repaint and processEvents calls stay inside the shared loop, so the measured work is unchanged.

One detail is the row indexing. The entry callback receives the grid row as FirstEvaluatedRow returns it. LevelKey already uses row - 1 for the model index, and CommitMark passes row straight to SetCells, so I must keep that difference inside each lambda. The check callback receives row - 1 as the subject, which matches both current checks. The error messages differ today: "the level typed was not stored" and "the mark typed was not stored". They merge into one generic message, "what was typed was not stored". That loses a little specificity, but the benchmark name already tells which one failed. The early return on a grid problem must stay ahead of any SelectNode or grid access.

The final `first` value decides which expected value applies. It still depends on an odd or even iteration count, exactly as before, because the flag stays local to the helper and is handed to the checker. The comments move as well. The shared one explains the alternation, and each wrapper keeps a short note on what it types.

For verification, both benchmarks should still run without skipping, and their timings should look as they did before. A quick sanity check would be to make one checker deliberately wrong and see that the benchmark is marked skipped with the message. The same must happen when GridProblem is set. Other benchmarks in the file that follow the same pattern probably could use the helper too, and they are worth a look afterwards.